The program can only run an acquisition through its windows. Started without a window, it prints that windowless acquisition is not yet available and exits with status 1. I need a real headless run from the command line. It should read a serial instrument, play the demonstration, or replay a saved text file of lines. It should honour the existing point, duration, t0, output-file and image options. Ctrl-C or a termination signal should stop it cleanly and still save. When done it should print a short summary, and the exit status should report failures. This matters for scripted runs and unattended benches.

Right now `execute_sans_fenetre` ignores both the programme and the options. It writes a "not yet available" line to stderr and returns 1. The options already exist: port, demo, rejouer, sortie, image with its size, points, duree and t0. So the work is to drive the same acquisition core the windows use, with no widgets. The core reports through a `TRapport`, and `TRapport_memoire` already keeps label texts in memory. I'll derive a report from it that also echoes operator messages to stderr. Its `traite_evenements` override becomes the one place that decides when to stop. The loop calls it each pass, so it can mark t0 once `nb_mesures` reaches the requested count. It can also stop on the point count, on elapsed seconds measured by a `QElapsedTimer`, or on a received signal. It keeps the first stop reason in `raison_arret`.

The main-window flow shows the setup order I have to copy. That means loading parameters and the instrument table, setting the active multimeter, and picking up the multimeter name. Then I reset the stock and state, clear the lines and reset `enregistrement`, as "Start (base)" does. There are three paths. The serial path writes the port into the COMx cell and starts the chrono. It returns 1 if `ouvre_com_et_acquiert` fails, and closes the port afterwards. The replay path reads the file before the acquisition is reset, so a missing file fails before any acquisition starts. The lines are decoded from the file encoding, CR LF is normalised, and a trailing empty line is dropped, matching how a list would show them. Then they go to `rejoue_lignes` with waits turned off.

The demo path needs care. I want it as fast as possible, so `demo_rapide` is set and `attente` is a no-op. Real wall time would then make every timestamp identical. Instead I replace `programme.horloge` with a simulated instant that advances one second per pass. With no waits, `traite_evenements` is reached exactly once per pass, so counting passes and stopping when the count exceeds `options.demo` bounds the run. The duration check only applies once the chrono is valid, and I start the chrono only on the serial path. So `duree` has no effect in demo or replay, which seems right for those modes.

For signals I set a `sig_atomic_t` flag from the handler. On Unix the handler also writes one byte to a socketpair watched by a `QSocketNotifier`, so a blocked event loop wakes up. A small RAII object restores the default handlers and closes the descriptors afterwards. On other systems the flag alone is polled. On the serial path, if the loop ends with no stop reason, the port was lost or the data was unreadable. I still save and print, but then report it and return 1.

For saving, an explicit `sortie` writes the main lines as Windows-1252 with CR LF through `QSaveFile`, all or nothing. Without it, and only if there are lines, I reuse `sauvegarde_lignes` in the working folder, falling back to Documents when that folder is empty or not a directory. I pass it the max/min labels the report collected. If `image` is given, the trace range is set to the full stock and `enregistre_image_courbes` renders it. Stdout then gets the point count, rejected lines, file path, and the zero and height labels.

Tests should pin down several things. A demo with N passes should give a deterministic point count. Replaying a file with CR LF and a final newline should reject no extra lines. The output file should be byte-exact Windows-1252 with CR LF. The `points` and `t0` thresholds should be honoured. An unreadable replay file should return 1.